When the mouse is dragged in an X11 frame and released, the view that holds the capture can get the moves out of order with the release. A move queued after the button release can be pulled ahead of it and delivered first. The view then sees a move after the up, or the last move arrives at the wrong position. Dragging should still drop stale moves so it stays responsive under slow paints. Moves must never jump past a release or any other event, so a drag ends with its final move followed by the up.

Right now onMotion coalesces a burst of moves by calling XCheckTypedWindowEvent for MotionNotify in a loop. That call searches the whole queue for the first matching event, not only the head. If the user drags, releases, and moves again, the move after the ButtonRelease is pulled past the release and used as the "latest" position. The capturing view gets a move at the post-release spot while it still holds the capture, and then gets the up. For a slider or similar control this means a wrong final value, and the order of events is simply broken.

The fix is to coalesce only a contiguous run of motion events at the front of the queue. I will loop while XEventsQueued with QueuedAlready reports anything. I peek at the next event, and if it is not a MotionNotify for our window I stop. Otherwise I consume it with XNextEvent and keep its xmotion. QueuedAlready avoids flushing or reading from the socket, so the loop only looks at what is already buffered. That is enough to keep the "latest of a run" behaviour. I considered XCheckIfEvent with a predicate, but it also scans past non-matching events, so it has the same reordering problem. Peeking at the head is the direct way to respect order. The comment should say that moves behind another event stay queued.

One edge case is a motion for another window at the head. We stop there and leave it, which is correct. In present I also want an XErrorTrap around the cairo drawing, to guard against errors while presenting. That is a separate small hardening.

The test has to pin down order. I will add a sendMotion helper next to sendButton that builds a MotionNotify with PointerMotionMask. I will also give the click view a log of "down", "move x" and "up". The script is: press at 20, moves to 25, 30 and 150 (outside the view, so it checks that capture holds), release at 150, a move to 60 with no buttons, then a second press. The second press works as a sync point, so pumping until clicks == 2 means everything before it was handled. Early moves may be merged, so I assert only the first entry and the last three: "down" first, then "move 150", "up", "down" at the end. With the old code the move to 60 would take the place of "move 150".